Restoring a backup archive has four problems. It gives no progress while it unpacks, so a large restore looks hung. When it fails, the caller gets only a message, so it cannot tell the user whether the archive is bad, the disk is full, writing failed or the safety copy failed. It syncs every extracted file on its own, which is slow. And the restored database keeps the archive's SQLite statistics and its own administrator password. I want a restore that reports progress, gives the reason for a failure, refuses archives with too many entries, is faster, and keeps the current administrator password.

Today RestoreArchive checks every entry name, unpacks into the staging folder through extractEntry, checks the staged database and swaps the folder in. extractEntry ends with an fsync on each file. Every failure comes back as a Status holding only text. The swap renames with no sync of the parent folder afterwards, so the new name may not survive a power cut even if the data does. The staged database goes in exactly as the archive holds it. That includes any sqlite_stat tables, which steer every query plan and come from outside, and the archive's ManagerPass in TPara.

For the failure reason I add a cause out-parameter to RestoreArchive and to the helpers. Inside RestoreArchive, a small fail lambda sets the cause and builds the Fail. discard now takes a cause as well as the status. extractEntry starts with Cause::Write and narrows it where it knows more. Failures to open or read an entry, or a blown budget, are the archive's fault. ENOSPC is DiskFull. ENOTDIR, EISDIR or EEXIST on mkpath or open mean a name that is a file in one entry and a folder in another, so those count as the archive's fault. I clear errno before mkpath because QDir does not promise to set it. The existing rule stays: an exhausted budget when free space was the tighter limit becomes DiskFull. A failed beforeSwap maps to SafetyCopy. An entry count above options.maxEntries is refused as TooManyEntries before anything is written.

For speed I drop the per-file fsync. On a journalling file system each fsync costs a commit. Instead, once everything is staged and the safety copy is made, I open the staging folder and call syncfs, then fsync the folder itself. syncfs flushes the whole file system, not just this tree, but that is one flush instead of thousands. ENOSPC or EDQUOT from it means DiskFull. After the rename or exchange that puts the restored folder in place I fsync appPath so the new name lasts. A failure there only warns, because the data is already in place.

Progress is a small counter fed by the bytes written. It calls options.progress about every half percent of the declared total (at least one byte) and again at the end. The sizes in the directory are only the archive's word, so more bytes than declared may come out. I clamp the reported value with qMin so it never passes the total.

After checkDatabase, a new step opens the staged file read-write with defensive mode on and trusted schema off, and uses one BEGIN IMMEDIATE transaction. Inside it I drop every table whose name matches sqlite\_stat% and, if options.adminPassword is set, update ManagerPass with a bound parameter. If that update touches no row, the archive has no parameter row: I roll back and call it the archive's fault. SQLite codes map to a cause: SQLITE_FULL is DiskFull; IOERR, READONLY, CANTOPEN and PERM are Write; anything else is Archive. Closing the connection after the commit also folds in any write-ahead log the archive brought along, before the permissions are set.

Tests should pin down that an archive with more entries than allowed is refused with the TooManyEntries cause and leaves the data untouched. A restore should still bring a backup back whole. Statistics tables should be gone after a restore, and the current administrator password should win over the archive's. The progress callback should end at the total. Callers of RestoreArchive probably need a look to pass the cause pointer and show a message for each cause.